Preset files and host sessions come from outside, so their text has to be checked before the XML parser sees it. Today that checking, the size and depth limits and the reading of "Value" elements are spread over the processor's header and private helpers. The preset menu reaches into the processor to parse and repeats the lookup itself. All reading of this text should go one way, under one set of limits, so preset loading and preset comparison cannot drift apart.

At present the processor declares maxXmlBytes and maxXmlDepth, a public static parsePresetXml, and private findParamInfo, decodeValue and unwrapState. The menu calls VostrelZR2814AudioProcessor::parsePresetXml to load a file. It then repeats the name lookup over paramInfos, the case-insensitive tag compare against literal "tervixPatch" and "Properties", and the "true" test for on/off values. The parsing rules belong to the file format, not to the processor. Tying them to the processor forces other readers to either duplicate that logic or depend on processor internals. I want one namespace that owns the tag names, the limits, the checked parse of text and of the framework's binary state, the tag compare, the parameter lookup, the on/off reading and the number reading. Then the processor and the menu both call into it.

So the processor header loses the constants and those helper declarations. The implementation needs to call PresetXml::parse, PresetXml::parseState and PresetXml::findParamInfo instead. Whatever decodeValue did with non-finite numbers still needs a home in the processor's loading code. The checked parse now cuts text at the first NUL and refuses empty text, which is worth a test. I also want tests for text just over the byte limit, nesting past 32, and state without the "VC2!" header returning null.